When a client writes a delivery's fields back, each running total it sends (volume, value and second volume, in plain, before and after forms) has to match what the delivery measured. Today nothing in the tests proves that the before and after totals cannot be swapped, or that a plain total means the after figure. This needs an explicit check so that a mix-up is caught.

Today `Model::SetDeliveryFields` loops over the nine total names and works out the expected figure from each name's spelling. A name starting with "Old" maps to an old field, any other name maps to a new one, and "Value" or a '2' picks the quantity. As far as I can trace, this gives the right answers. But the mapping is hard to check by eye, and the rule that a plain name like "VolumeETot" means the after figure only follows from it being the default branch. I'll replace the string parsing with an explicit table of name/field pairs, using `std::pair` (hence `<utility>`), and a comment saying the plain totals are those after the delivery.

In `SetDeliveryPropertiesKeepsTheMeasuredFigures`, `read()` now also echoes OldVolumeETot, NewVolumeETot and ValueETot with the measured values, so the unchanged baseline has to stay accepted. The test then sends each one with its counterpart's figure (old for new, new for old, and oldValueETot for ValueETot) and expects QUENDRIL_BAD_ARGUMENT, tagging the failure with the total's name. One edge case: if a delivery's old and new totals happen to be equal, the swap looks like no change, so the fixture's delivery probably needs different before and after figures. That still needs a look.